When the catalogue file is damaged, only the db commands say so cleanly. `compare` still carries on as if it had read an empty catalogue; it should fail with a clear reason and print no report. `scan` should name the damage on a line of its own and then start over.

Each time the catalogue is found damaged again, the earlier moved-aside copy is overwritten, which loses data someone might recover. Every copy should be kept.

A save the file system refuses shows up as "Unhandled exception". It should be one ordinary "Error:" line naming the file, with exit code 1.

Today the load moves an unreadable catalogue aside to ScannedFiles._DAMAGED.db, and the message naming both paths reaches the terminal. The existing test only covers the db subcommands: clean, clear and export. The damaged copy has one fixed name, so a second damaged load overwrites the first. The database utilities test even describes this: an older damaged copy "gets replaced". When a save cannot create its temporary file, the error escapes the command. The top level then prints "Unhandled exception: " followed by whatever the exception said.

The cause of each problem is different, but the user sees them the same way. Damage and refused saves are things that happen to a user's files, not faults in the program. The terminal should treat them as ordinary outcomes. For compare, an empty catalogue after a failed read is not the same as an empty catalogue. Probably it now prints a "0 groups" style report, which misleads the user. I want compare to end through the usual scan abort path, with the reason "The catalogue file could not be read; there is nothing to compare.", exit code 1, and nothing on stdout. Scan has a different purpose: it builds the catalogue anyway, so losing the old one just means starting fresh. It should exit 0 and finish with the normal "Scan complete." line.

For the damaged copies, I could add a timestamp to the name. A small counter is easier to read and to predict: ScannedFiles._DAMAGED.db first, then ScannedFiles._DAMAGED.2.db, then .3. The message has to name the copy that was actually written, not the base name. The utilities test therefore needs to stop expecting the old copy to be replaced. It should check that the old copy still holds its bytes and that the numbered one appears. It can ask the utilities for the path of the last damaged copy so the message and the file agree.

For the store failure, I want the save to raise an error that the command layer recognises as a user-facing failure. It should print as "Error: Creating the temporary catalogue file has failed: " with the path at the end, and exit 1. Removing the catch-all would be wrong, because real bugs should still reach it. So the fix is to classify the failure, not to silence the handler.

There are a few edge cases. The damaged message during scan or compare may be printed while progress output is on screen. The test should find the message and require that it starts at the beginning of stderr or right after a newline, and that the closing message comes after it. Because the db commands print nothing else first, they keep their exact whole-stderr match. Clean must still leave no main file behind, and a rerun must report 0 entries, not more damage. The scan case needs a real empty input folder created in the sandbox, with its path made absolute before the run. The trace label must cope with single-word commands like compare.

The tests to add or change are these. The damaged-catalogue table gains compare and scan rows, plus the check that compare writes nothing to stdout. A new test damages the catalogue three times with different contents, checks that each message names the next numbered copy, and then reads all three copies back unchanged. The store-failure test gets a new name and expects the "Error:" head, the path followed by "]" and a newline, and no "Unhandled exception" anywhere.